Deleting many files from one folder runs eight deletions at once on local disks. That helps on a disk that waits on the device for each deletion. In a folder held in memory (tmpfs or ramfs), the deletions only take turns on the folder's lock, and handing each one to another thread adds the cost of waking it. The number of deletions allowed at once should depend on where the open folder actually lives: several on a real disk, one in memory, and one when the folder could not be held open. Wrappers and dry-run services must keep passing the answer through correctly.

Today `FileSystem::deletionsAtOnce()` takes no arguments, so it has to give one answer for the whole service. `LocalFileSystem` answers 8 everywhere. The delete-while-listing code feeds that number into its `DeletionPipeline` for the folder it has just opened, unless the items go to the trash. So a cleanup inside /dev/shm, or any tmpfs, spreads its unlinks over eight threads. Those threads then only queue on the directory's lock. The answer really belongs to a particular open folder, not to the service.

I want to change the signature to `deletionsAtOnce(const OpenFolder& folder)`. The base keeps returning 1 and marks the argument unused. On Linux, `LocalFileSystem` can read the volume type from the descriptor it already holds, with fstatfs on the `DescriptorFolder`'s fd. If that type is `TMPFS_MAGIC` or `RAMFS_MAGIC` it answers 1, otherwise 8. If the folder is a plain `OpenFolder` rather than a descriptor folder, for example because opening failed for a missing path, `deleteFileIn` already falls back to deleting by path. In that case it answers 1. If fstatfs itself fails, keeping 8 seems reasonable, since that is the current behaviour on a disk. Asking per open folder also avoids re-resolving the path and racing with renames.

While I'm in the header, the two bases `ForwardingFileSystem` and `QueryOnlyFileSystem` repeat the same eight query forwards word for word. Those are `folderExists`, `fileExists`, `walkFolder`, both `openForReading` forms, `openFolder`, `freeSpace` and `volumeOf`. Each base also keeps its own reference to the inner service. Since I'm touching every override of this virtual anyway, I'd pull those forwards into a shared `QueryForwardingFileSystem`. It holds a const reference and offers a protected `inner()` returning const. `ForwardingFileSystem` keeps its own non-const reference and its own `inner()` for the changing calls. That `inner()` hides the base's version, so existing subclasses calling `inner().deletionsAtOnce(...)` still work. `QueryOnlyFileSystem` keeps `openFolder` final but routes it through the new base, and keeps `deleteFileIn` final through `FileSystem::deleteFileIn`. Deletions therefore still go through its own refused `deleteFile`. Neither base overrides `deletionsAtOnce`, so both still say 1 unless a subclass opts in. I considered letting `ForwardingFileSystem` pass `deletionsAtOnce` through by default. I'm not doing that: whether a wrapper's own calls can run on several threads is for the wrapper to say, and the base test checks exactly that.

Every override has to move to the new signature. The counting wrapper and the concurrency-probing test wrapper forward the folder to the inner service. The probe also uses it inside `deleteFileIn` when deciding whether to wait for a second starter. The fake services ignore the argument and return their fixed numbers. The caller passes `*open`. That is fine only if `fs.openFolder` always returns a non-null pointer, falling back to a plain `OpenFolder`. The base's default suggests it does, but I should confirm that for every service before dereferencing.

For tests, the base test should call `deletionsAtOnce` on a bare `OpenFolder` and still get 1 from both bases. The local file system test should open a temp-tree folder and a `QTemporaryDir` under /dev/shm. It should expect 1 wherever `QStorageInfo` reports tmpfs or ramfs, and more than 1 elsewhere. Comparing against the reported type keeps the test correct on machines whose temp directory is itself tmpfs. If /dev/shm cannot be used, the test falls back to the tree root. A missing folder must give 1.

Adding the includes `linux/magic.h` and `sys/vfs.h` ties this part to Linux. That seems to match the existing use of unlinkat there, but whether other platforms build this file still needs a look.